After records are imported, a group or per-entity threshold stored as something other than a whole number, such as "huit" or a twenty-digit figure, makes reading the group or the entity's thresholds throw. Such stored values should count as no thresholds, so the person never sees an error. Setting thresholds on an account made only of zeros should be refused, since it names no line and no class.

Today readGroup takes field 6 whenever it has two values and calls std::stoll on each. readThresholds does the same with the first field of a SEUILS record. A word makes stoll throw invalid_argument, and a twenty-digit number makes it throw out_of_range. Both exceptions reach the person. I will add one reader that both places use. It accepts exactly two values, each non-empty, digits only and no longer than six characters, so stoll cannot fail. Anything else gives no thresholds, and a view then falls back as if none were set. Validating at each call site would repeat the same check twice.

setThresholds also accepts a prefix like "0000". After completeWithZeros and significantPrefix it reduces to a key that names no line and no class. I will compute those significant digits first and refuse when they are all zeros. The test stores a bad group threshold pair and an unreadable SEUILS record, then expects no thresholds from either reader. It also expects "0000" to throw runtime_error.